The memory pool promises that blocks made of whole 64-byte lines each begin a cache line, and allocates every chunk over-aligned to keep that promise. We no longer want to make or maintain that guarantee. Blocks should only be promised what ordinary allocation gives: at least pointer-sized and aligned for any type. The documentation and tests should say the same.

Today `MemoryPoolImp` requests each chunk with `ChunkAlignment`, which is 64, through the aligned form of `operator new`. `BlockSizeFor` rounds the block size to the strictest alignment. So a block whose size is a whole number of lines starts on a line boundary in every chunk. That holds only because each chunk begins on one. I want to drop this promise, probably because callers should not depend on it and it forces every chunk to be over-aligned. The pool should return to the plain guarantee of `alignof(std::max_align_t)`. Rounding in `BlockSizeFor` still keeps every block aligned for any type once the chunk start is.

The aligned new and the aligned delete must use the same `align_val_t`. So `AddChunk` and the destructor both switch to `alignof(std::max_align_t)` together, and the constant and its comment go away. The public header comment drops the sentence about 64-byte lines. The test that checked `% 64` on whole-line blocks has to go, since nothing promises that anymore. The existing test that blocks across chunks are distinct, aligned and usable still pins down the guarantee that remains. Other code may have relied on line-aligned blocks, such as the sprite records the old comment mentions, and that still needs a look.